The export session now tracks its pairings by position: the column's place in the header row and the property's position. The converter still only accepts step 2 and the card preview as property-name to header-name maps, so the session has to turn its positions back into names. The converter then looks those names up again, and later reads its own index map back out of text. This round trip is wasteful and can lose track of which column was meant. Step 2 and the preview should accept position pairs directly, reject positions that do not exist, and keep the previous mapping when they fail.

Today `startStep2` takes a map of property name to header name. It resolves each name with `property::positionOf` and `columnOf`, and skips a pair when neither name is known. When only one name is unknown it throws `invalid_argument` inside its try block. It then stores the result in `mappingDictionary` as strings. `previewFirstCard` takes the same name map, and the private `indexPairs(pairing)` turns names into numbers once more. The free `parseIndexMap` reads numbers back out of `mappingDictionary` with `stoull`. Now that `ExportSession::Pair` carries the column index and a `property::Position`, every step from the session to the converter goes through names for no reason.

I want a second `startStep2` overload that takes `std::vector<IndexPair>`, and `previewFirstCard` should take pairs too. Both step-2 entry points will funnel into one private `takePairs`. It builds the textual `mappingDictionary` for whoever still reads it, works out the birthday order, and stores a numeric `indexMap` member next to `columnExtras`. With that member in place, `parseIndexMap` and `indexPairs(pairing)` can go.

Validation happens before `takePairs`, so a bad request never touches the stored state. The name overload collects the first unknown name while it builds the pairs. The position overload rejects any pair whose column is at or beyond `csvHeadersArray.size()`, or whose property is at or beyond `vCardPropertyArray.size()`. Before a successful step 1 the property list is probably empty, so any non-empty pair list fails there. Both paths log the step-2 start and report through a shared `failStep2(const std::exception&)`, so the failure logging stays in one place. An empty pair list passes validation. Callers of `previewFirstCard` and of `parseIndexMap` elsewhere need a look. The session will probably pass its own `indexPairs()`.

Tests should check several things. An out-of-range column or property returns false and leaves the earlier `mappingDictionary` and extras intact. Pairs given by position yield the same text map as the equivalent names. A name pair with one unknown side still fails. The preview built from pairs matches what a run with those pairs writes.